Every change to the user defaults is written straight to disk, and some code also calls synchronize right after its own sets. The audio driver writes a vibration flag on each key press, so every press waits on a full file rewrite of the defaults. Changes should be visible to readers at once but reach the file shortly afterwards, with a burst of changes sharing one write. Setting a value that is already stored should cost nothing. Explicit synchronize, quitting and destruction should still write at once. A value whose write has fallen due must survive the process being killed.

Today setObject, under a recursive mutex, inserts or removes the key, marks the object dirty and calls synchronize itself. That is why the mutex is recursive. It also means every setter pays for a temporary file, a flush and a rename. RDAudioDriver's startSend and sendStep add their own synchronize on top of that. The cost comes from the policy of writing at once, not from the file format.

I plan to coalesce through the main thread's Scheduler instead of adding a timer thread. The first unwritten change schedules one task kWriteDelay seconds ahead, and later changes ride on it. With that, setObject no longer calls synchronize, so the recursive mutex can become a plain std::mutex guarding the values and the pending state. A second mutex makes sure only one write runs at a time. That write runs on a copy of the values, so readers are not held up by the disk. setObject should return early when the same value of the same type is already stored, and when a key that is not there is removed. A key press that writes the same flag again is then not a change. An equal number stored with another type still counts as a change. I cannot trust a stored task id alone as proof that a write is coming, because switching to a fresh scheduler drops pending tasks. synchronize should cancel the scheduled task and write immediately. The destructor synchronizes, and the shared instance hooks aboutToQuit. Copying must be deleted, because the scheduled task refers to this object. The driver's extra synchronize calls can go.

The tests should pin down several things. A set is readable at once, shows as pending, and leaves no file until the delay has passed. Fifty quick presses produce one write that holds the last values. Setting a value that is already stored leaves nothing pending. A change made from another thread still gets written by the scheduler. synchronize removes the pending task from the scheduler. A forked child that is killed after the write fell due leaves the value on disk.